The picker benchmark prints a single time to first rows for the picker over 10,000 people, next to a bare GtkListView over a GtkStringList and a ratio against a "<= 2" target. When the ratio is too high, that one number cannot say whether the time goes to our own work of reading and sorting the people or to building and showing the GTK widgets. The report should also give our share, so effort goes to the right side. The run should also name this thread as the main thread before any task is posted.

Today the builder lambda given to timeToFirstRows does three things: it creates the PeoplePickerController from a fresh address book, sets the view's frame to 400 by 700, and wraps the view in a gtk ViewRenderer whose root widget it returns. All of that counts as one interval. I want the first two steps timed on their own. I take Clock::now() before create, and after setFrame I push seconds(elapsed) into a new models vector. That span is the model side: reading the people, sorting them and laying out the view. The renderer and everything GTK does after it fall outside it. Because the push happens inside the builder, each round adds one sample as long as timeToFirstRows calls the builder once per run. That is probably the case, and I should confirm it. Then I print median(models) * 1e3 in milliseconds on the same line as the other figures.

The format string gets a new %.1f before the resident MiB figure. The arguments need the same order: label, median picker time, median bare time, ratio, the "<= 2" target, then the model milliseconds, then pickerKiB / 1024.0. A mismatch here would print without warning but show the wrong numbers, so I check it by hand.

Separately, main() resets plat::MainQueue::shared() as its first statement. That probably binds the queue to this thread before the picker or the renderer posts any work, so the tasks run here and not against some other notion of the main thread. It goes ahead of the sqlite check so that nothing comes before it.